When a catalogue file has been truncated, the tool refuses it with a message that calls it a damaged header ("damaged header: log fields", or "file shorter than its zones"). That wording blames the wrong thing. A half-copied or interrupted file should be reported as cut short, so that users know to fetch the file again rather than suspect corruption of the header itself.

Today validateHeader folds several checks into one condition. If logStart exceeds logEnd, or logEnd exceeds the file size, the result is "damaged header: log fields". If the zones run past the end of the file, it reports "damaged header: file shorter than its zones". DataFile::adoptPendingLog has the same grouping, putting the logEnd > size test together with the logStart alignment checks. So a file that has simply lost its tail looks, in the message, like a corrupt header. I'm splitting the size comparisons out as their own checks, each with a "cut short" message of its own. The pure consistency checks (logStart > logEnd, alignment, log start inside the zones) keep the "damaged header" wording. In validateHeader the logEnd > fileSize test moves ahead of logStart > logEnd. That way a truncated file gets the cut-short reason even when both conditions hold. The error code stays kInvalidDataFile, so the exit status is unchanged, and only the reason text differs.

In the tool test I cut a freshly built catalogue to half its size and run export. The test should pin status 3 and the exact stderr line: "cannot open", the file name, "Invalid Data File", and the cut-short reason. I'm not sure which of the two new cut-short texts a half-length file trips, so I need to confirm it hits the log-end one before fixing the expected message. The following wrong-root case then rewrites the full original bytes, so it is unaffected.